The import page's log shows every message in the same plain colours, so warnings and errors are hard to pick out among ordinary info lines. Each log level should have its own foreground and background colour. These colours should be stored as settings that are written with defaults on first start, like the other colour settings, so users can adjust them.

Right now the startup defaults table writes twelve values into the "Settings" section on first start: the size-class colours, the preview colours, the prefetch buffer size and ClearType. The first-start test pins that count as 12 plus 3. I'm adding a foreground and a background entry for each of four log levels: info, warning, error and debug. That is eight new values, so the test's expectation becomes 20 plus 3. The info colours and the debug background follow the system window text and window colours. Warning, error and the debug foreground are fixed RGB values. The error foreground is RgbColor(176, 0, 0), which the settings store as 0x0000B0 because the order is BGR, and I want the test to assert exactly that stored value. That pins the byte order.

The book list currently has its own private ColorSetting helper. It looks up the startup default and reads the stored colour. The import log needs the same logic, so I'm moving it into a shared ReadStartupColor helper rather than copying it. The book list then calls that shared helper. Where the new helper should live, and whether it resolves system colours from the same palette roles as before (Base for the window colour, WindowText), still needs a check.